The record editor's row text cuts a pupil number above 9999, which another program can write into the shared results file. Such a record then reads as pupil 0000, and a teacher could take it for a different pupil. The full number should appear in the row instead.

Separately, the rules for changing the results file (rewriting one record, deleting one, working beside other programs that append) now belong with the results file's owner, not the record editor. The editor's tests should cover only what the editor decides, and say where the file rules are tested.

This test file now covers two different things. It tests the record editor's own rules: row texts, the pupil tables and the checks on the seconds and pupil fields. It also has a `ResultsFile` fixture that tests `teacher::DeleteRecord` and `teacher::RewriteRecord` against the file on disk. Those tests cover closing up the later records, refusing when the temp copy cannot be made, and an appender that opened the file before a delete still landing in the file the others read. One forked child holds an fcntl write lock while it appends, and the delete has to wait for it. Another case checks that a rewrite changes only the pupil and the time. The same case also checks that a rewrite refuses when the record at that position no longer matches the bytes that were opened.

These file operations are moving into the results file's owner in foundation. There a results-file object built from the stored path works out its own journal path: the resolved name with its ".dat" chopped off and "temp.dat" added. The lock handling now lives with that object, which is why the old `heldByAnotherProgram` probe and the shared window buffer leave results.cpp. If these tests stayed here, they would exercise an API the editor no longer owns, or they would be duplicated. So I am removing the whole fixture and its cases from this file, and they go to tests/foundation/resultsfile_test.cpp. I considered leaving a thin wrapper test here, but it would only repeat the foundation tests through another layer. The editor-level behaviour is already covered in the UI tests, which now check that the delete question names the record and that a record that moved meanwhile is not deleted. I am rewriting the header comment to say the file changes are tested with the file's owner.

Once the fixture goes, the includes it pulled in are probably unneeded here: the POSIX headers for `fork`, `pipe`, `fcntl` and `waitpid`, `plat::RecordFile`, and perhaps `QFileInfo`. I still need to check which of them the remaining tests use before removing any. The `kDay` constant and the `tsupport` helpers may still be used by the row and field tests, so I am leaving them alone unless the compiler says otherwise.

The second concern is the row text. `teacher::RecordRowText` lays out a record the way the list shows it, and the pupil number after the seconds is probably formatted into a fixed four-digit field. That means 10000 would come out as 0000. Records written by another program are not bound to our range, and showing a different pupil number than the one stored is misleading. The fix belongs in the row formatting: a number past 9999 should widen the field rather than be truncated. A number that is not in the pupil tables should still show a blank name, just as the existing damaged-record case does.

For edge cases, the existing check with pupil number -3 must keep passing. A number outside the tables reads as no pupil, with the "  -3 " text followed by five ideographic spaces. The boundary at 9999 is the interesting one. I am only pinning 10000 here, because the fixed-width cases in the table above already cover the normal range.

The new test sets `r.PupilNumber = 10000` on the same record the table loop used. It then checks that the row for record 1, site "12345" and "本校", contains "秒 　10000 ". That is the seconds mark, a space, the full-width space, then the five digits and a trailing space. This confirms the number is neither cut nor zero-padded into four places. The deleted file tests must reappear in the foundation test file with the same cases, so that no coverage is lost.